When a key's interpolation is set back to the default, the attribute's text must be cut from the scene file at the right place. It is located with the parsed tags' offsets but cut from a separately kept text, so a stale copy could corrupt the file.

Today setKey finds the edited key tag through childrenOf(binding(...)). It collects its attribute spans, walks back from the value to "interpolation" and any white space before it, and splices that range out. All of this reads text_. The offsets, edited->sourceBegin and the span's valueBegin and valueEnd, belong to the parsed tree. So the search is only right while text_ is exactly the text that was parsed. With whole-document replacement coming, which puts new text in as one history step, I would rather not depend on two copies staying equal. I read everything from xml_.source, the text the offsets were taken from.

The edge cases stay the same. The white space walk stops at the tag's sourceBegin, and the closing quote, single or double, is taken only when end is within the source's size. I should check that splice keeps xml_.source current, and whether any other caller still reads text_. A test should set an interpolation, reset it to the default and expect the attribute and its leading space gone. It should also do the same after the document is replaced wholesale.